A recording of a headless session only captures the players' inputs. When a script also changes the match itself, for example by setting money, spawning a unit, setting a value, loading a level or starting a new match, those steps never reach the recording file. Replaying that file then drifts out of sync with the session that produced it. Every command that changes the match should be written to the recording, so a recorded session of any mix of commands replays cleanly. Commands that only look, such as dump or hash, should still write nothing.

In Session::Apply the recorder and the input log are both fed only when the command's spec has kInput set. Right after that, a separate local flag, `changes`, decides what goes into the match's own log. It is built from kInput plus a hand-written list of Money, Spawn and Set. So the match log already knows that script edits matter, but the recorder never hears about them. Replaying the file therefore rebuilds a different world. Level and new are in neither list, so a script that loads a level or starts a new match mid-session loses that too.

I don't want to lengthen the hand-written list, and I can't just mark these commands kInput. kInput also means the window sends the command and `route_` may take it, which is wrong for script-only edits. Instead I'll add a second CommandUse bit, kChanges, meaning "changes the match, recorded, never sent". Then `changes` becomes `spec.Uses & (kInput | kChanges)` and drives the recorder, the input log and the match log alike. The `route_` check stays on kInput alone, and the `!replay_` guards stay, so a replay does not record itself again. The spec table still needs kChanges on money, spawn, set, level and new. I'll check that no read-only command picks it up.

The test should record one long session that mixes inputs, the changing commands, and pure viewing commands: camera, zoom, minimap, dump, hash. It sets the data folder so `level test` and `new 9 four_mines` can load. It should assert that each changing line appears on its own line in the file, and that dump and hash do not. It should then load the file and require that RunLoadedScript returns 0, meaning the replay stayed in sync. Finally it resets the data folder.